The test double for a dropped or pasted data object can't act like the awkward sources our exchange code meets in practice. It hands out only global memory, or a stream over a copy of its bytes. It has no way to behave like a careless source that answers with a medium nobody asked for, such as a file name. It can't give a stream it builds itself, and it can't do work while a GetData call is running. It also can't produce an ANSI file group descriptor listing many entries with names at full length. Without these, the hardened parsing and ordering code goes untested against the inputs it exists for.

Today `DroppedData::find` matches an offer only when the requested tymed overlaps the offer's tymed. `GetData` always copies the offer's bytes into an HGLOBAL, then either returns that handle or wraps it with `CreateStreamOnHGlobal`. So every medium the fake hands out is well formed and matches the request. That is exactly what real sources don't guarantee. Some return TYMED_FILE no matter what was asked. Some return a stream of their own whose reads or size don't behave. Some pump messages or touch the clipboard while the receiver is inside GetData.

I plan to let an offer declare that it ignores the requested medium. `find` should then accept it whenever the format and index fit, even without a tymed overlap. `GetData` answers from the offer's own tymed. For TYMED_FILE it hands back a `CoTaskMemAlloc`'d path built from `bytes`, so the receiver's `ReleaseStgMedium` frees it correctly. For TYMED_ISTREAM with a stream factory, it returns that stream directly rather than one over a copy. I'm keeping these as fields on the offer, not as a subclass or a second data object, because tests already build lists of offers. Adding a constructor with defaults keeps existing brace-initialised offers working and makes the new fields opt-in. I'm moving `pUnkForRelease = nullptr` up front so every branch sets it, not only the HGLOBAL ones. A `while_getting` hook runs before the lookup, so a test can simulate work the source does during the call even when the format ends up refused.

One edge case is the file branch building a wide path from the byte vector. Each byte widens to one wchar_t, so only ANSI paths round-trip. The header comment says so. The other new piece is a FILEGROUPDESCRIPTORA generator. `cItems` is the given count, and every `cFileName` is filled with a non-null character up to its last slot. Entries past `sizes` get a size of one byte. That lets a test push large counts and sizes with FD_FILESIZE set at the parser. The parser is being reworked into a descriptor object alongside this, so it probably needs tests against these blocks.

Tests should pin down a few things. A source that ignores the medium doesn't crash or leak the receiver. An oversized descriptor is capped or refused cleanly. A custom stream is read through properly. Clipboard ordering prefers a file list over PNG and DIBs. The shared clipboard helpers now live in a common test file, and the DIB helper takes a width and a height, so its caller changes to match.